The Close buttons on our forms behave inconsistently. Most close only the form widget itself, while frmBarcodes and frmTeamMitarbeiter close their enclosing window. When a form sits inside a host window, Close can leave an empty frame behind. Every form's Close button should close the form the same way.

Today, in frmAusfallzeiten and most sibling forms, cmdClose is wired straight to QWidget::close on the form. If the form is the top-level window, that works. If it is embedded in a host or container window, it probably hides only the inner widget and leaves the outer window open. frmBarcodes and frmTeamMitarbeiter already work around this with their own lambda that calls window()->close() when window() is non-null. So we have two behaviours and duplicated ad-hoc code.

Rather than copy that lambda into every form, I want one shared helper, FormUtil::FensterSchliessen(this), in a FormUtil header. Each form's Close button calls it, so the closing rule lives in one place and can grow later, for example with unsaved-changes checks, without touching every form. The helper probably mirrors the window()->close() logic, but I still need to check that it handles a form that is itself top-level. Each form needs the include. I should confirm whether frmTagesJournal already pulls it in. A test should check that clicking Close on an embedded form closes its host window, and on a top-level form closes the form.